The Form 69 line catalogue stores each filer's driver's licence or state ID block as a bare list of nine fields. Whoever reads it must know what each position means, and the number and issuing state are repeated as separate entries. The state licence transfer and the licence audit are moving to one named description of a filer's licence block, shared with federal form 92. Form 69 should describe its taxpayer and spouse blocks in that same named form, so each field is reached by its meaning rather than its position.

Form69Lines currently has its own Licence struct. It holds two nine-element arrays, one for the taxpayer and one for the spouse, and four extra lines (taxpayerNumber, taxpayerState, spouseNumber, spouseState) that repeat entries already in those arrays: f193209, f193210, f193217 and f193218. Nothing in the catalogue says which position is the ID box, which is an "other" answer, or which is the no-expiration box. The auditor's auditDriverLicense now takes a filer-licence structure with firstIdBox, secondIdBox, the two other answers, number, issuing state, the two dates and the no-expiration box. The calc engine's transferLicence takes one LicenceLines for the state form and one for federal form 92. A positional array cannot feed either of them.

So I am dropping the local struct, including the shared header and declaring the licence member with the shared filer type. Each of the nine fields gets named explicitly. The work that carries risk is the mapping. For the taxpayer, f193214 and f193215 are the ID boxes, f193208 and f199053 are the other answers, f193209 to f193212 are number, state, issue date and expiration date, and f193213 is the no-expiration box. The spouse block follows the same pattern with f193216 to f193223 and f199054. I am putting f193208 as the first other answer and f199053 as the second. This matters because transferLicence copies the federal answers onto the state form by matching position, so a swap would mark the wrong answer. That ordering still needs checking against the form layout.

Removing taxpayerNumber and the related lines breaks any caller that reads them, and any caller that indexes the arrays. Those uses probably sit in Form 69's calc and audit code and need finding and rewriting to use licence.taxpayer.number and the other named members. A test should pin each named member of both filers to its expected field id. It should also confirm that transfer and audit on Form 69 mark and check the same fields as before.